When the terminal setup in RunKrt700 fails because the pty slave cannot be opened, the function returns early and leaks resources. The error pipe's two descriptors and the pty master stay open. The spawn file actions and attribute objects, already initialised, are never destroyed. A tool runner that is called repeatedly should not leak descriptors on a failed launch, so the early return must release everything it has acquired.

Right now RunKrt700 initialises `actions` and `attr` before it opens the slave side of the pty. If that open fails, the function returns `run` directly. By that point the `err` pipe and `master` are open, and the two posix_spawn objects have been initialised without being destroyed. Each failed call therefore leaks three descriptors plus whatever those objects hold. My fix is to close `err[0]`, `err[1]` and `master` on that path. I'll also move the init of `actions` and `attr` to after the slave has been opened and its termios set, so that early return has no spawn objects to clean up. The other option is to call the destroy functions on the early path as well. That adds more cleanup to get right, and reordering lets the failing branch stay short.

Because of the reorder, the `setup.terminal` block has to be split in two. The first part opens and configures the slave. The second part, after init, sets POSIX_SPAWN_SETSID and whatever file actions follow. I still need to check whether other early returns in the function leak in the same way. A test should make the slave open fail and check that the process's open descriptor count is unchanged afterwards.